The umbrella header pulls in the library through internal source-tree paths such as "model/file.h" and "parser/parser.h". An installed library therefore cannot be used without exposing its internal layout. Users need one stable, namespaced set of public headers under touchstone2/ that they can include from outside the source tree.

Right now the umbrella header includes thirteen internal headers by source-tree path: diagnostics, model, parser and writers. This exposes pieces that callers should never touch, like the full and symmetric network-params headers, mixed_mode_descriptor.h and value_pair.h. A consumer's include path would have to mirror our private directory layout, and every reshuffle would break them. My fix is to gather the public surface into angle-bracket headers under touchstone2/: codes, describe, diagnostic, enums, file, message_handler, parameters, parser and writer. ValuePair moves into parameters.h, and the matrix layouts go behind "model/matrix_layouts.h", so they stay internal. Parser's reading machinery moves into an internal Reader class, which keeps parser.h lean.

All users have to follow. That means the CLI, the Python bindings, the tests and the network-data readers, whose Parser:: methods become Reader:: methods. Include guards change to TOUCHSTONE2_*_H. A test should compile a translation unit using only the umbrella header, built against the install include directory, parse a file and write it back. Whether codes.h and describe.h belong in the public set still needs a look.